FloatToStr writes the largest finite doubles, from about 1.797693134862315E308 up to the maximum, as 1.79769313486232E308. That text lies just beyond the double range, so StrToFloat refuses it and such a value cannot be read back. A finite number should always come out as text that StrToFloat accepts, keeping the 15-digit general format. Where rounding up would leave the range, the last digit should round toward zero instead (1.79769313486231E308).

FloatToStr formats with std::to_chars in general notation at 15 significant digits, which rounds to the nearest, and then tidies the exponent. For values just below the largest double, the nearest 15-digit value is 1.79769313486232E308, one unit past the range in its last digit, and TryStrToFloat rejects it. I want to keep 15-digit round-to-nearest everywhere else and not switch to 17 digits or truncation, because the documented format depends on that. So I check the result with TryStrToFloat, which is the authority on what is refused. Only if the check fails do I rebuild the text. I format it in scientific notation with 14 decimals and lower the last mantissa digit by one, turning trailing '0' digits into '9' as a borrow. Then I drop trailing zeros and a bare point, and run the result through TidyExponent.

The fallback runs only in this overflow case, where the last digit is 2, so the borrow never reaches the decimal point. Negative values behave the same way, because the sign sits in front and only the magnitude shrinks. The header comment has to state this guarantee and the example. A test should check that DBL_MAX and -DBL_MAX give 1.79769313486231E308 and its negative, and that both parse back. The ini test's flow-unit setup (now LS_1=0.06) also changes, so its 1E308 and 1E306 cases still need a look against that unit.